The heading table in the turtle test for cached versus direct trigonometry is laid out one value per line, so a short list of edge-case headings takes a dozen lines and is hard to scan. It should read as a compact table that the formatter leaves alone, with the same values in the same order.

The `CachedDirectionsAreBitIdenticalToDirectTrigonometry` test builds its `headings` vector from a hand-picked set of awkward inputs: signed zeros, 60 and -60, 90 and 90.5, ±1e300, 4155.9375, infinity, quiet NaN and the denormal 5e-324. It then appends 500 generated headings. The long `std::numeric_limits` entries probably push the initializer past the column limit, and clang-format then breaks every element onto its own line. The cases end up looking like a long list rather than a small table.

I could try to coax the formatter with a trailing comma or pull the limits into named constants. Either way the layout would still be clang-format's choice. Instead I fence the initializer with clang-format off/on and pack it by hand, as I'm doing for the rounding cases in the angle colour test. I have to keep every value exactly, especially -0.0 next to 0.0, the NaN and 5e-324, and keep their order. No test logic changes, so the existing assertions should still hold.